The GUI tests cover typing into a modal dialog, but nothing yet checks that arrow keys work inside a radio-button group. The connection wizard's type group starts with no type checked. When the user presses Down or Up, as the window system delivers those keys, the focused type should move and become checked. A test should pin this down with real X input as well as with synthetic key events. When a check inside a modal answer fails, the dialog must still close, so the command that opened it returns and the test run does not hang.

Today the test file has a helper, PressReturn, that sends Return to the focused window. Under RealInput it goes through fixtures::XKeys("Return"). Otherwise it calls QTest::keyClick on QGuiApplication::focusWindow(). It is fixed to one key. The new test needs Down and Up delivered the same way, so I will generalise it into a helper that takes both the X keysym name and the Qt::Key. The keyword case then calls it with "Return" and Qt::Key_Return. Keeping the two names side by side is simpler than building a mapping table from Qt keys to X names, and only three keys are needed so far.

The bigger risk is in AnswerModal. The answering lambda runs while the command's modal loop is open. If a QCOMPARE or QVERIFY fails, the lambda returns early and nothing closes the dialog. The trigger that opened it then never returns, and the run hangs rather than reporting a failure. I will use a scope guard, built with qScopeGuard, that rejects the dialog if it is still visible when the answer ends. It casts to QDialog, which assumes the modal is a QDialog. That probably holds for both the keyword dialog and the wizard, but it is worth confirming. A guard is better than wrapping every check, because it also covers the early returns that QTest macros make. In the keyword test I will also wait with QTRY_VERIFY until the dialog is hidden after Return. That way a Return that does not close it shows up as a failure here, instead of being hidden by the guard's reject.

The new test opens a document and triggers command 32771. The name ArrowKeysCheckTheConnectionType suggests this opens the connection wizard, but I should check that. The radio buttons are found by the object names "1000" and "1001", which match their control ids. The test first waits until the wizard is the focus window, and under real input until the X focus window is the wizard's winId. Otherwise the synthetic or X keys could go to the frame.

The test then checks the starting state. The first button has focus, and neither button is checked. This is the edge case that matters. Qt's default arrow navigation inside an exclusive group moves focus, and in a group with nothing checked it might move focus without checking anything. Pressing Down must leave dsn checked and focused. Pressing Up must check file and uncheck dsn, which pins down exclusivity in both directions. If the widget layer does not behave this way now, the dialog or radio-group code elsewhere will need to change, and that still needs a look.

I use QTRY_* for the checks that follow a keypress, because real X events arrive asynchronously. The focus check right after the Down has settled can be a plain QCOMPARE. The test adds includes for QDialog, QRadioButton and QScopeGuard.

The keyword test keeps all its existing expectations: the "?abc?" text in the view, no prompts, and the same status bar message. Only the key helper, the guard and the close wait change there.